The bell keeps today's plan as a bare text table, with each entry's state stored as a status word in one column. The engine writes those words into the same table the plan list displays, so the list and the engine share storage. Deleting a row from the list has to reach into the engine so it does not ring whatever moved into the armed position. I want the plan held as real entries with a state each, and the table text only produced for display. The database-fault scenarios must keep passing unchanged: same events, same 完成/待完 words, same reload behaviour.

Today this fault test treats `window->plan()` as a text table. It reads event texts with `column(window->plan(), 3)` and status words with `cell(0, BellEngine::kStatusColumn)` or `column(..., BellEngine::kStatusColumn)`. That only works because the engine stores its plan as a `TextTable` and re-exports the catalogue's column numbers and the pending/done words as its own constants. Once the engine holds a typed day plan whose entries carry a state, those aliases on `BellEngine` go away, and `plan()` probably returns the typed plan instead of a table. Each of these assertions then stops compiling.

I could rewrite the assertions to check entry states directly, for example through `plan()[row].state`, as the plan list will. But this test is about what the user sees under a read-only, garbage or missing database. The 完成 and 待完 words, and the 第一节/下课 versus 考试 event column, are exactly what it should keep pinning. The `column` helper already takes a table. So I turn the plan into its displayed form with `toTable()` at each check and leave the expected texts alone. That keeps the expectations identical and shows that rendering the typed plan still yields the same columns.

For the column number I use `StatusColumn` from the table catalogue, which is where `BellEngine::kStatusColumn` got its value. That means including `store/TableCatalogue.h` here, since the engine header no longer pulls it in. The literal event column 3 stays as it is. Calling `toTable()` on every assertion builds a fresh table each time. That is fine in a test, and it means each check reads the current state rather than a stale copy.

The branches stay as they are. Under ReadOnly the plan shows 考试 once the exam button is checked and, after the nightly reload, only 待完. Under the other faults the reload is reported once and the day's events remain. After `program.restore(fault)` the Thursday plan is 考试, pending, and then 完成 past 08:00. Nothing about those flows should move. If any of them does, it means the typed plan's rendering or the engine's state tracking diverged from the old table-writing behaviour. That divergence is precisely what this test has to catch.

The same mechanical update is needed in the other bell scenario test, which uses `bell.plan().cell(...)` and `rowCount()`. The plan list also has to keep its own table copy built from the plan, refresh it on replacement, and derive status text from each entry's state. Deleting a row should go through the bell rather than poking the engine. The engine's header swaps `TextTable&` for the plan type and drops the column aliases. I should also check that nothing else still names `BellEngine::kStatusColumn`, `kPending` or `kDone`.